Every document edit ends with the same two steps: mark the document modified, then tell all views to refresh, sometimes with a hint such as the dimension list or traces. Pixel edits also set the image-changed flag first. This sequence is copied into dozens of methods across the basic and line-scan documents and the processing helpers, and the region-or-whole-image dispatch is written twice. Copies like that drift: someone forgets the hint or the image flag. Edits should finish one consistent way, with behaviour unchanged, so that later edits cannot get the bookkeeping wrong.

Right now each mutating method on ZBasicDoc ends by calling SetModifiedFlag(true) and then UpdateAllViews(nullptr) itself. A few pass a hint: clearCurrentList, deleteCurrentDim, trimToRoi and importDimensions pass HintDimensionList, and ZlineScanDoc::addFrame passes HintTraces. Methods that touch pixels, like subtractImage, runFilter, pasteImage, runImageCommand, runWholeImageCommand and Undo, also set imageChanged = 1 first. Nothing is broken. The risk is that every new edit repeats these lines and can get the hint or the flag wrong without anyone noticing.

My plan is to give the base document class a small inline changed(long hint = 0) that does the two calls, and to add pixelsChanged() on ZBasicDoc that sets imageChanged and then calls changed(). The default hint of 0 matches the existing calls that pass no hint, since UpdateAllViews already defaults hint to 0. The sender stays nullptr as before. I'm putting changed() in the base class, not ZBasicDoc, because ZlineScanDoc needs it too. A virtual hook or an RAII "edit scope" would be more than this needs. The pattern is two lines, and a plain helper keeps the call order exactly as it is now.

Some cases need care. setNotes sets imageChanged only on one conditional branch, so it has to call plain changed() with its own conditional assignment kept. Switching it to pixelsChanged() would mark the image changed every time. markMinima only edits the dimension list and history and never set imageChanged, so it gets changed(). SetPalette and toggleZeroAsBlack change how the image is displayed but never set imageChanged, and I keep it that way by using changed(). The calls that pass a hint must keep it. In particular HintDimensionList must survive in the four list methods.

The processing helpers have a file-local onRegion template that repeats the ROI-child logic in runImageCommand: whole image when there is no ROI, otherwise childOf over frameRect(roi), run only if the region is non-empty. I'm moving this into a ZBasicDoc::forRegion member that takes a std::function, and pointing runImageCommand, the two minima finders and traceFromPoint at it. One difference: onRegion dereferenced GetImage() with no check, while forRegion returns early when there is no image. Callers check hasPixels or image first, so this only hardens things. The thresholding code repeats the calibrated-scale choice, and a scalesInUse() accessor is in place for that. I'll use it there, but I still need to confirm its fallback is 1.0 when uncalibrated. The declarations for pixelsChanged and forRegion have to go into the ZBasicDoc header.

Tests should pin down the observable contract. After each edit the modified flag is set and every view gets exactly one update. The list methods send HintDimensionList and addFrame sends HintTraces. Pixel edits and Undo set imageChanged, while palette, target and grid edits leave it alone. setNotes sets imageChanged only when the image file name changes. forRegion runs on the ROI child when an ROI exists, and does nothing for a degenerate ROI or a missing image.